Column type checks across the code compare raw numbers: kind 3 with subKind 10 means an age column, kind 4 or 5 means a list. Table and column names such as "woman" and "Zerem" are also written out literally in each place. This is hard to read and easy to get wrong. Callers should be able to ask a column what it is by meaning, and those shared names should be spelled in one place, with no change in behavior.

Today ShownValue tests def->kind == 3 to treat a column as date-like and casts subKind to SpecialType before it calls DisplayText. It then checks subKind == 10 to move a '~' to the front of an age. It also compares table.name with "woman" and def->name with "Zerem" to decide whether MaleToFemale applies. ColumnDef is getting typed baseType and specialType fields, along with predicates such as IsSpecial and IsAge. Once that lands, kind and subKind no longer exist, so this function has to move to the predicates. It can pass specialType to DisplayText directly, with no cast.

The literal names should come from a shared vocabulary header instead of being repeated here. The filter code uses the woman table name too, so both places should read it from there. Output must not change. An age still gets its '~' moved to the front, and a woman row still shows female words except in the Zerem column. A display test that covers an age value and a woman row would pin this down.